When the main window opens, it always gets centred on screen, even if it came back at the size and position the user left it in last time. The restored placement gets thrown away. Only windows without a restored frame should be centred, so the user's layout survives a relaunch.

AppDelegate::createWindowController builds the window controller through m_mainWindowFactory. If there is a window, it calls placeMainWindow(window) every time and then shows it. The WindowController already has restoreSavedFrame, which puts a kept frame back when that frame is at least the window's minimum size and shows on a screen. Calling placeMainWindow afterwards overrides that. The fix is for WindowController to record whether a kept frame was actually taken at start, and to expose that through a const accessor, frameRestored(). AppDelegate then skips centring only when that flag is true. I query the flag rather than calling restoreSavedFrame again from AppDelegate, because a second call could reapply or recheck the frame. I'd rather read the result of what already happened.

Edge cases: if windowController->windowController() is null, I still centre, as before. A saved frame that is rejected as too small or off-screen also leads to centring. I need to check that m_frameRestored is set inside restoreSavedFrame. Tests should pin down both paths: centred with no saved frame, and left where it was with a restored one.